Today each build of the page looks after its own program-wide state. The caller has to carry the unstored build date itself. The quote of the day is drawn fresh by every build, so it can differ from one build to the next. The design is never written to the settings when none is stored. The quote should stay the same across a program's builds, the unstored build date should live with the settings, and a missing design should be stored once like the day colours.

Right now TakeSettings takes a TUnstoredBuild that the caller keeps. In the host test fixture that is the `unstored` member. StampBuild opens the registry key itself, reads "Datum", and compares the date with the held unstored date for the same hive file. It then writes today's date, and if the write fails it remembers that date. That logic belongs with TSettings, so TakeSettings should take only Settings and ask it for a build stamp. The stamp tells whether the key opened, the previous date, and why it could not be stored, which I turn into NotStored. If the key does not open, the request is left as it is, the same as before.

The module is built inside Build, which only sees the PageRequest, so the quote has to travel on it. I add a Quotes pointer, set from Settings.QuoteOfTheDay(). I use a pointer rather than a reference so that tests can build a request without one. Build then draws its own quote locally when the pointer is null. Build does check for null before using it. I also write the default Design when WasRead("Design") is false. A test should check that two builds share one quote, that a failed write still counts as the previous build, and that a missing design is written once.